The table-driven test that checks how parsed Access query rows turn into the SQL Access shows is hard to read. Each case ends with a lone true or false after a long multi-line SQL string, so it is easy to miss or misread whether that case expects parameters. I want each case to state up front, next to the query kind, whether it has parameters. The cases, expected SQL and assertions should stay exactly the same. The point is that reviewers can check expectations at a glance.

The test AccessQuerySql.RowsBecomeTheSqlAccessShows builds an array of a local Case struct. Its fields are a description, a QueryKind, the vector of QueryRow inputs, the expected u16string SQL, and finally hasParameters. Because the cases use aggregate initialisation, each entry has to list its values in that order. The boolean ends up dangling after the last fragment of a concatenated SQL literal, for example right after the ORDER BY or WHERE text. In the "a parameter" case the true sits apart from the PARAMETERS clause it describes, and in the other three cases the false is easy to overlook.

My fix is to move hasParameters in the struct so it follows kind, then rewrite every initializer to match: description, kind, flag, rows, SQL. This groups the short scalar facts about a case at the top and leaves the bulky inputs and expected output below. I could switch to designated initializers instead, but that depends on the language standard the project builds with, which I would still need to check. It would also be a wider change than simple reordering needs. Adding a comment beside each boolean would help less than putting it in a sensible place.

All four entries must be reordered together. A mismatch would either fail to compile or, worse, quietly misassign values. Here the types differ enough (bool, vector, string) that the compiler should catch most slips, though a braced list ending up in the wrong slot is worth double-checking. The values stay the same: only the parameter case expects true, and the other three expect false. The loop body that calls parseQuery and compares against c.sql and c.hasParameters refers to fields by name, so it probably needs no edit. The test should still assert the same SQL text and parameter flag for each case.